The site store calls a record closed as soon as an approved sign-off exists for it. The review rules are stricter: a record is closed only when every excursion and triggered rule in its review has been acknowledged under the same profile digest, and the record has also been approved. Today an approved record with unacknowledged excursions shows as closed and drops out of the open-only listing. I want the record listing to report closure by the full rule, show how many review targets are still unacknowledged, and list as open every record that is not closed.

Right now ListSiteRecords adds the kClosed expression to its SELECT. That expression is an EXISTS over sign-off journal entries, where the latest correction carrying a 'meaning' overrides the sign-off's own meaning, and it requires 'approved'. Column 18 becomes record.closed. The openOnly filter uses the same expression as "verdict = 'ALARM' AND NOT closed". So closure means approval and nothing else, and acknowledgements play no part.

The schema now stores each record's review targets next to the record: excursions with a side, rules with a rule name, each with a start and a profile_sha256. The new halvik.is_closed function also requires that no target is left without a matching 'acknowledge' entry. The query should agree with that function. The obvious option is to call halvik.is_closed(r.digest) from the query. The comment at the top of the file explains why I won't. Writing the expression into the query lets the row-security subplans be worked out once per query, whereas a function call works them out per row. So I rename the sign-off fragment to kApproved, since that is all it checks, and add a kUnacknowledged fragment. That fragment starts at FROM, so I can wrap it as "SELECT count(*) ..." for a new column 19 and as "EXISTS (SELECT 1 ...)" in the filter. Its matching has to mirror the function exactly: the same record, kind 'acknowledge', equal start, profile_sha256 and target, and side and rule compared with IS NOT DISTINCT FROM, because excursions have no rule and rules have no side.

record.openTargets is read from column 19, and closed becomes "approved and openTargets == 0". The openOnly filter becomes "some unacknowledged target exists OR not approved". It no longer limits itself to ALARM verdicts, so any record that is not closed counts as open. This keeps the filter and the closed flag consistent with each other.

Edge cases follow from this. Records published before the targets existed have no target rows, so they close on approval alone, as the schema comment says. An acknowledgement recorded under a different profile digest does not count. A later correction can still turn an approval into something else. SiteRecord needs an openTargets field, and anything that displays or serialises records probably needs a look to show the count. The column indexes 18 and 19 must match the SELECT order.

Tests should pin down the following:
- An approved record with one unacknowledged excursion reports closed false and openTargets 1, and appears under openOnly.
- An acknowledgement carrying a different profile digest leaves that target open.
- A rule target matches only on its rule name, with a null side.
- Acknowledging everything and approving closes the record and removes it from openOnly.
- A record with no targets closes by approval alone.
- The listing's closed flag agrees with halvik.is_closed for each of these cases.